Tests that build an engine from their own screens must declare the clock, dialogs, MIDI, saves and random fakes one by one, then list them again to make the platform. Those tests should get the same fake platform that TestGame uses, without repeating that setup.

TestGame holds the five fakes (VirtualClock, FakeDialogs, RecordingMidi, MemorySaves, ScriptedRandom) and builds its engine from them with makeGame, so the fakes and the game cannot be had apart. Tests that need their own screen definitions, such as the handle tests over forty generated screens or over reversed content screens, copy those five declarations and spell out the brace list for engine::Engine themselves. I will move the fakes into a base struct of their own, with a platform() method that returns the engine::Platform, and derive TestGame from it. That way makeGame(platform()) stays as the only initialiser, and the existing tests see the same clock, dialogs and other members.

Order matters. Base members are built before TestGame's game member, so the fakes exist before makeGame binds references to them. The fakes struct must not start anything itself. Tests that need the clock directly can take a reference to its clock member. The handle tests should then build the same way they did before and still pass.